Tests can only make the simulated platform fail by naming a call and an occurrence count. That makes it hard to sweep a fault across every step of a scenario. We want to fail whichever call comes at a given position, counting calls even while recording is off. Sweeping a fault over every position would then show that each failure point leaves the simulated state consistent.

Today SimLog::Record returns early when recording is off. The only fault mechanism is FailOn, which matches a call name and an nth occurrence, and it is checked only for calls that were actually recorded. A test that wants to inject a failure at "step k" of a scenario, for every k, has no counter of steps and no name-agnostic trigger. Calls made while not recording are invisible. I'll keep a positions_ count bumped on every Record call. A single armed positional fault, kept as a remaining count plus an optional Failure, fires once when the count reaches zero. It still records the call when recording is on, then throws. That is FailAt, and positions() is there so tests know how far to sweep. Extending FailOn with a wildcard name would still miss unrecorded calls, so a separate path is cleaner.

Other sims must count too. SimShell::StartFile needs to record something even when not logging details. SimWindows has to reorder its bookkeeping so that a thrown fault leaves a consistent state. CreateHiddenWindow and BeginSession record before they mutate, and EndSession decrements before it records. Tests should pin down that the fault fires exactly at position nth, fires only once, and counts unrecorded calls. A sweep should also leave no open session behind.